The fmx support headers are moving to shorter, clearer names. Data's type enum and its values drop the kDT prefix (kDTText becomes kText), the error type and its success value are renamed (kNoErr becomes kNoError), and the pointer-sized integer and Text constants change too. The last-error tests still use the old spellings and will stop compiling. They need to use the new names and keep checking exactly what they check now.

The last-error tests rely on the old names in two ways. The stored code and the result of setLastError come back as text, so they compare GetNativeType() against fmx::Data::kDTText. They also keep each case in its own session by counting a session id up from 2000 in a variable of type fmx::ptrtype. In the support header, Data's enum is now Type, with kInvalid, kText, kNumber and the rest, so kDTText no longer exists. The session id type is probably renamed to fmx::uptr in the same pass, and I still need to check that SessionEnv's constructor accepts that type.

The fix is a plain rename. kDTText becomes kText in both the code() helper and the loop. ptrtype becomes uptr. I won't add compatibility aliases for the old names, because the other tests, the conversion helpers and the script-starting code are all switching to the new names together, and aliases would keep two vocabularies alive. The assertions themselves stay the same. The tests should still require a text native type and the same stored codes and messages for every flag combination, including the case with no error message.